The property change notifier emits the notify signal of every tracked property whose value changed since it last remembered the values. Some owners already emit one of those signals themselves, for example a preview sheet that announces its own change. The notifier then emits it again at the next refresh, and the bindings wake twice. Owners need a way to name such signals so the notifier leaves those properties alone.

Right now PropertyChangeNotifier reads every own property that has a notify signal and is not CONSTANT. In notify() it compares the values, collects each changed property's notify signal once, and emits them. It cannot tell apart a signal that only it raises from one the owner already raises by hand. So a property like the one behind previewSheetChanged gets its signal a second time. I'll let the constructor take an optional list of signal names, with an empty default so existing owners keep compiling. A single tracks() predicate will decide whether a property is read at all. An untracked property is stored as an empty QVariant, so it never shows as changed. That means the check inside notify() can go instead of being repeated. Matching on the notify signal's name rather than the property name also covers several properties that share one signal.

The owner that emits previewSheetChanged gets the new argument. In the test, the Derived fixture gains an "own" property whose ownChanged signal is passed as the owner's own signal. The test then pins down that ownChanged never fires, while the shared textChanged still fires once and the other changed signals fire as before.